When nothing has changed, the window still does work on every display frame. The host ticks it about 60 times a second, so an idle window keeps drawing or talking to the X server. A frame with nothing to do should cost no drawing and send no requests to the server.

The window gets tick() from the host on every display frame, whether or not anything has changed, and processEvents() pumps X events in between. An idle plugin window should be free. Today, though, I suspect some path in tick or event handling still issues requests: a flush, a redraw of an unchanged pane, or a property query. Each of these but the flush moves XNextRequest forward even when the left and right panes draw nothing. The existing OnlyWhatAskedForIsRepainted test counts draws but says nothing about server traffic. So I want every frame to return early when there is nothing dirty and nothing pending, and to skip any call that would reach the server.

The test needs to pin down both sides: the pane draw counters and the request number from XNextRequest. First I wait for both panes to have drawn once. Then I tick a few times so that whatever the first frames left to do is finished. After that, 60 rounds of processEvents plus tick must leave both the request number and the draw count exactly as they were.